When the operating system asks the windowed application to end, for example at logoff or shutdown or through a session-end or terminate request, the program ignores the request and is killed outright. Unsaved edits get no chance to be handled, and a save or export that is running can be cut off midway. The application should treat such a request like the user closing the main window. Work that is in progress should finish first, and then the program should exit cleanly. If the request arrives before the window exists, it should take effect as soon as the window appears.

Today the only outside request the window application handles is the single-instance "raise" request. RaiseTarget holds a pointer to the main window under a mutex and posts BringToFront to the UI thread. It lives as a local in RunWindowApplication, and the raise callback captures it by reference. There is no route for a system termination request to reach the window, so the application never reacts to one. The fix is to add an end request alongside the raise request. The termination watcher (WatchTerminationRequests, which probably lives in platform/termination) calls back on a background thread, as the single-instance service does.

I am extending RaiseTarget rather than building a second holder, because it already solves the hard part: the window may not exist yet or may already be gone, and the callback runs off the UI thread. RequestEnd sets an endRequested_ flag under the lock. If a window is registered, it posts the end right away. Set checks the flag too, so a request that arrives before the window is up is acted on when the window is registered. The posted work logs the request and then calls EndWhenIdle. That function asks MainWindow::EndSession whether the session can close. If it can, it exits the event loop with code 0. If it cannot, because a save or export is running under the progress window, it retries on a 100 ms QTimer single shot. The timer is parented to the window, so it dies with the window. Polling is cruder than having the progress window signal when it is done, but it needs no new hook into every long operation. I still need to confirm that EndSession returns false only while work is actually pending, and that it applies the same unsaved-changes handling as a normal close.

Lifetime needs care. The watcher and the single-instance callback run on threads that may outlive RunWindowApplication, so a stack RaiseTarget captured by reference could be touched after it is destroyed. I am making it a function-local static reference to a heap object that is never freed. Because a static needs no capture, the lambdas capture nothing and refer to it directly. The watcher starts only when not in dump mode, after logging is set up, so the AppLog call inside the posted work is valid.

Tests should cover three cases. First, an end request after the window exists closes it and exits with 0. Second, a request made before Set ends the application once the window is set. Third, a request made while EndSession reports busy keeps retrying until the work finishes and only then exits.